The upload-road tests can't check the photo's embedded EXIF thumbnail in any step after the photo is stored. The fixture creates the thumbnail while storing alice's photo and then loses it. Later steps need the exact thumbnail bytes so they can compare what the system produces or keeps against what was written.

Right now storePhoto in the UploadRoad fixture builds the thumbnail as a local const string, calling photos::jpeg(kScratch, 160, 128, 2). It writes a 640×480 JPEG to kPhoto and then calls photos::setExif(kPhoto, 6, thumb) to mark the camera as turned right. When the method returns, those bytes are gone. I could call photos::jpeg again with the same arguments in a later step, but that only works if the generator is deterministic, and it splits one fact across two places. Reading the EXIF back out of kPhoto could also go wrong, because the daemon may well rewrite or move that file. So I'll keep the bytes as a fixture member next to seenLog and assign to it in storePhoto instead of declaring a local.

The member starts as an empty string. Any check that runs before storePhoto would therefore compare against empty data, so those checks need to run after the store. GoogleTest builds a fresh fixture for each test, so the value can't leak from one test into another. A test using it should assert byte equality with thumb, not just that some thumbnail exists.